The windows-1252 properties parser should not need memory far beyond the map it returns. A big properties file should cost no more than its longest logical line in working memory, not a whole decoded copy of the input. The header comment should promise that bound so callers can rely on it, as other readers in the project now cap what they load.

The declaration of parse_properties_cp1252 takes the bytes as a string_view and returns an optional map of UTF-8 keys and values. It handles LF, CR and CR LF line ends, "#"/"!" comments, continuations, and \t \n \f \r \uXXXX escapes. It returns nullopt on a malformed \u. The comment says nothing about working memory, and the implementation probably turns the whole input into UTF-8 before splitting lines. That costs up to about three bytes per input byte on top of the map. I plan to find line ends and continuations on the raw bytes, which is easy because windows-1252 maps every byte to one character and the line-end bytes are ASCII. Then I decode one logical line at a time into a reused buffer. This is better than capping the input size, because the parser has no natural limit of its own the way the history and registry files do.

Edge cases: a continuation whose next line begins with blanks, a backslash-escaped backslash before a line end, CR LF split across a continuation, a lone trailing CR, and a \u escape cut off at a line end, which still gives nullopt. The comment needs the new memory promise. Tests should show that the output is identical to the current parser's on these cases, including 0x80..0x9F bytes, a repeated key where the last one wins, and surrogate pairs split across escapes under both Surrogates modes.